When a template, commit or cleanup script cannot be started at all, the operator only gets a generic failure and never learns why. The system's own reason, such as a missing file or denied permission, should reach the error message so problems can be diagnosed.

Right now DTemplateLoading::run clears output and reports NOT_STARTED when the worker has not run. The reason the launch failed is lost. The worker thread calls DSystemTools::doShellCommand and keeps only a ran flag and the output. I want doShellCommand to fill in a startReason string, and the worker to store it behind a getter. run then gains an out-parameter that it clears at the start. It fills the parameter only on the NOT_STARTED path, so that on CANCELED or RAN it stays empty.

I choose an out-parameter rather than putting the reason into output. Output is parsed as template data, and the two must not mix. Callers also have to change. readMetadataTemplate passes its own startReason member, which it clears first, so that the load-failure report can include it. Commit and cleanup also read the worker's reason and add it to their boxes. A test should pin down that the reason is non-empty only when the script fails to start, and empty after a cancel or a normal run.